The shared test helpers live in a namespace called `testing` inside `kv2pelmo`, the same name as GoogleTest's top-level namespace. Inside `kv2pelmo`, an unqualified `testing::` now means our helpers instead of gtest's, which is confusing and fragile. Give the helpers a name that cannot be mistaken for gtest's.

The helpers (BlockFile, Bytes, LoadBytes, Record, SaveBytes, WithPpmMark, Counting) sit in `kv2pelmo::testing`. Several test files open `namespace kv2pelmo` and write `using testing::Bytes;`. That works today only because the lookup happens to find our nested namespace first. Any code in those files that means gtest's namespace by writing `testing::` without the leading `::` (for example a matcher) would find ours instead. The in-process run test I want to write opens `kv2pelmo`, includes gtest, and reaches for the in-memory file system and the record builder, so the clash becomes more likely. Renaming the namespace to `kv2pelmo::test` removes the shadowing outright. Telling every writer to qualify gtest with a leading `::` would only lean on discipline.

This file is the generator that writes fixed, pseudorandom sample files. It sits outside `kv2pelmo` and uses fully qualified names, so only its using-declarations need the new name. The other users need the new name too: the seed-corpus maker, including its direct `SaveBytes` call, the reader and alignator tests, and the flash-layout test. The helper headers themselves also have to switch their namespace declaration. I'll grep for any remaining `testing::` that means ours. Behaviour does not change, so a clean build of every test and tool confirms the rename.